When a reply packet that cannot be read whole is opened on its own, it is renamed aside, so it vanishes from the name the user opened. The packet should stay where it is until closing writes over it, with the damaged bytes still kept aside.

Today both callers use the one-argument TakeUpReplyPacket, and any packet that cannot be read whole is renamed aside. In ExtractOldReplies that suits: the packet waits under the name that closing writes the board's reply packet to. OpenReplyPacket is different. There the user opened that packet by itself, and closing writes over that same file. Renaming it takes it away from its name while the reply file is still open, although the close will replace it anyway. I pass KeepAside::ByRenaming from ExtractOldReplies and KeepAside::ByCopying from OpenReplyPacket, and I note beside the second call that the close writes over the packet opened. I keep renaming for the waiting packet rather than copying everywhere, because that file sits under the output name.

Copying has one edge case: reopening the same damaged packet. KeepDamagedReplyPacket must not pile up "-2" and "-3" copies of identical bytes. Its header says an existing kept file with the same bytes is the one reported, and it never replaces an earlier kept file. Tests should check that opening a damaged packet alone leaves it at its path with a ".damaged" copy beside it. They should also check that opening it a second time reuses that copy, and that a waiting packet is still renamed.